When two runs work on the same page with the same backup folder, one run can lose the backup that the other depends on. If a run finds its page changed under it and gives up, it deletes the backup it made as a spare copy, even when another run has taken that backup as its own and has already replaced the page. A later restore then cannot bring the original back. The giving-up run should keep any backup that another record relies on, or that is no longer a spare copy of the page, so that restore still returns the original text.

Today `RollBackBackup` removes the backup whenever `step.result` is `BackupResult::Made` and the page is still a file. The comment's premise is that the page still holds the text the backup was made from, so the backup is only a second copy. That holds for a single run. It fails when another run has found this backup, recorded its own live entry for it, and replaced the page. Our run then sees the page "changed while" it worked, rolls back, and deletes the only copy of the original. The other run's record now points at nothing, and restore has nothing to restore.

I'll only treat the backup as a second copy when every condition holds. The lock must be held and `journal.refresh()` must succeed. No live entry under the backup's name may have an id other than `step.entryId`. The page's current bytes must stamp equal to `page.original`. Checking only `isFile` is too weak, because a replaced page is still a file. Checking only the content misses the case where another record counts on the backup even though the page looks untouched. If the lock or refresh fails, I keep the file. A leftover backup is recoverable; a deleted one is not. The record still settles as "dropped" either way, and the ordering argument in the comment, remove first and then close the record, stays.

`MakeBackupCopy` needs a matching change. It rejects a backup path that `fs.sameFile` reports as the page's own file before it has read the journal. A backup path that resolves to the same file can also be a link another run made and recorded. So I move the check after `journal.refresh()`. An exact path match still always fails. A same-file match fails only when `journal.liveEntriesNamed(name)` is empty, which keeps the "choose another backup folder" error for a real misconfiguration.

The test should cover the race. A fault hook fires before the replace step. It records a copy of this run's backup entry with a cleared id, so the entry counts as another run's, and it swaps in different page text. The run should exit with status 1 and report "changed while". A following `--restore` should succeed and put back the original page text.